When printjob or the driver makes a private folder in TMPDIR and then cannot open it (for example, no file descriptors are left), the folder can be left behind in TMPDIR. No later cleanup knows about a folder that was never held, so it stays there for good. Each such failure should say why the run failed, and no folder should remain in TMPDIR. The fault sweep should show this for both folders: printjob's work folder and the driver's folder for temporary files.

The fault injector counts every call of the chosen kind from the start of the run. mkdtemp itself counts as an open, so counting from the start spends the early call numbers on whatever runs before the folders are made. That makes it hard to aim a failure at the first open after a private folder exists. I'll have the injector count calls only after the k-th successful mkdtemp, set through a new PP_FAULT_AFTER_MKDTEMP variable. mkdtemp already goes through fails(kOpen). It will also bump a g_mkdtemps counter when it succeeds, and fails() returns 0 until that counter reaches g_after_mkdtemp. With the variable unset, g_after_mkdtemp is 0 and the check never blocks, so other tests should behave as before.

The test runs printjob on samples/raster.job with TMPDIR pointed at its own empty folder and the fault set to EMFILE on open. It loops over folder 1 and folder 2: 1 is printjob's work folder, the first one made, and 2 is the driver's, the second. For each, it fails the 1st through 4th open after the making. Four is only my guess at how many opens closely follow each folder. For every case the test checks three things. The exit code stays below 128, so there is no crash or signal. A nonzero exit names "Too many open files". TMPDIR ends up with no entries. It also deletes out.pdf between runs so each case starts clean.

Where printjob and the driver make and then open these folders, the code probably still needs a look. Any path that fails after mkdtemp but before the folder is held has to remove the folder at once and pass the reason up. If the driver runs as a separate process, the injector's counting is per process. I need to check whether folder 2 is reached in the process that makes it.